A chart image can be asked for with the song-information band on top, but the size limit is checked against the chart drawing alone. A chart just under the limit passes that check, is drawn in full, and only then grows by the band past what is allowed, so the work is wasted or an oversized image results. When the band is asked for, the band's height should count in the size checked before drawing. A chart that fits only without the band should be refused at once, and the converter's one-line error should give the whole size including the band. Short charts should render as before.

As I read it, the exporter works out a planned width from the number of 7680-tick columns and a height of 1048, checks width times height against kMaxImagePixels, and only then draws. AddInfoHeader adds the band afterwards, so the check never sees the band's rows. A 450-column chart is 57632 by 1048, which is under 67108864 pixels. With the band it is 1176 high, which is over the limit. The exporter also needs to know before Render whether the band is coming.

My plan is to give the exporter a reserveInfoBand setting. When it is set, PlannedHeight includes kChartImageBandHeight and the limit check uses that height. The drawn image stays 1048 high, and AddInfoHeader still composes the band onto it later, so the layout and the band code stay as they are. I could check inside AddInfoHeader instead, but that only fails after a huge image has been drawn. I could also draw straight into a taller canvas, but that moves every coordinate. Refused renders should report the planned size up to the first column that no longer fits. That is 32 + 446 * 128 = 57120 by 1176, and it matches the converter's "or more with the information band" line. The converter then has to set the setting whenever its options ask for the band, and word its message to say so.

The test should pin down four things. A 450-column chart with the band gives Status::TooLarge and a null result. PlannedWidth and PlannedHeight are exactly 57120 and 1048 plus the band, and their product is over the limit, while the same chart without the band would be within it. A three-column chart with the band still renders at 1048 high, and AddInfoHeader then grows it by the band height.